Event lists of moderate size, from 1 MiB upward, are taken from the system in blocks aligned for transparent huge pages. A huge page is resident as a whole, so the room reserved ahead of a growing list counts fully against peak memory. Small and medium lists should stop paying that cost, while very large ones keep the faster first touch.

Today `page_allocator_detail::large_block` is 1 MiB. Any block of at least that size goes through `allocate_large`, which returns system memory aligned so that transparent huge pages can back it. That suits a big list written once from front to back, since it takes one fault per 2 MiB. For a list of a few MiB, though, huge pages make the whole reserved tail resident. Growth headroom that operator new would leave untouched then becomes real memory, and it shows up in peak usage. The cure is to raise the threshold so only very large lists use the system path. I'm setting it to 64 MiB, where the fault savings clearly dominate and the headroom is small next to the whole. Below that, operator new decides.

The header comment needs updating. It should say "very large" blocks, and it should explain that smaller lists stay with operator new because of how huge pages are resident. Deallocation has to route by the same constant, because a block must be freed the same way it was allocated. I still need to check that every call site compares sizes against `large_block` and does not use a hard-coded 1 MiB. A test should place sizes around the 64 MiB boundary, one just below and one at it, and confirm that allocation and deallocation pair up correctly on each side.